Two app test files each carry their own copy of the routine that runs read_mail.py over captured SMTP messages and parses its JSON output. One copy returns raw JSON objects, the other a per-field struct. Keeping them in sync is error-prone. The app tests should share one helper for reading what a mail reader shows of each message.

Today one test file defines ReadMails in an anonymous namespace, returning QJsonObjects. The charset test file has its own ReadMails, which repeats the same RunPython call, exit-code check, JSON parsing and size check around building its Shown struct. I am declaring ReadMails in the shared test header. It takes a vector of testsupport::SinkMessage, keeps the message order and returns one QJsonObject per message. The header needs to include QJsonObject and the SmtpSink support header so that SinkMessage is known. I am not making the struct-building version the shared one, because other tests read fields the struct does not carry.

The definition moves into the shared test helpers source, which needs QJsonArray and QJsonDocument. The anonymous-namespace copy is deleted. In the charset tests the local function becomes ReadShown, which maps apptest::ReadMails results into Shown, so the two names no longer clash. The existing tests still check that the exit code is zero and that the mail count matches the message count.